In the simulator, every firmware install resets the user settings to their factory values. That is how a full update behaves, but some real updates keep the user's settings. Today there is no way to build an image that keeps them, so host software that has to cope with both kinds of update cannot be tested. I want to be able to mark an image, including from the make-firmware command, so that installing it changes the version and leaves the user settings as they are.

Right now makeFirmwareImage writes the header at offset 0, the model text at kModelOffset and the version 16 bytes after it, with version-seeded filler everywhere else. Nothing in the image says what kind of update it is. The install path calls device.firmwareInstalled() with no arguments, and the settings command set's listener always copies factorySettings over userSettings. So the choice has to be carried inside the image itself. A simulator-side switch would not work, because the device should decide from the bytes it receives, the way real firmware would. I'll add a bool parameter, defaulting to false, and write a fixed 18-character text at kOptionsOffset 0x20. That spot sits after the header and before the model. A keeping image gets "KEEP USER SETTINGS", and any other image gets a same-length "FULL UPDATE" text padded with spaces, so the filler at that spot never matters.

imageKeepsUserSettings accepts only an image that carries both the header and the mark, and it bounds-checks the size before comparing. A short or foreign image therefore reads as a full update. firmwareInstalled has to take a FirmwareInstall struct, so the listener signature changes, and the settings listener returns early when keepsUserSettings is set. The install code passes in the check made on the active firmware. make-firmware gets a --keep-settings flag and a usage note. The test should install a keeping image after changing Language, then check that the setting survives and the version reads 2.01.